The session engine is dropping its blocking tick waits. Today a wait spins a nested event loop inside a handler, and port bytes pile up until it ends. Waits are becoming "run this later" continuations, and the engine now also asks the host to hang up a modem and to name the next auto-answer file. The shared virtual-time test host has to follow this so the link tests keep running on simulated time. The setup-sender tests use a separate fake host of their own, and they should move onto the shared host so only one test host has to be kept up.

Right now the virtual host handles waitTicks by recording the tick count and moving `now` forward by TickUs(ticks), all inside the call. The engine is paused for that whole span, and nothing that falls due during it is looked at until the handler returns. That matches the old runner, which started a QEventLoop and kept events back while m_busy was set. The runner now does a wait with a single-shot timer that queues the continuation and posts Event::Continue. So SessionHost swaps waitTicks(int, bool) for after(int, std::function<void()>), and the virtual host will not compile until it overrides the new method. It also needs overrides for hangupModem and nextAutoAnswerFile.

For the virtual clock, I make a wait an event of its own. after() records the ticks in `waits` as before, then pushes a pending wait that is due at now + TickUs(ticks) and carries a sequence number. run() picks it the same way it picks deliveries, drained output and the trigger, and calls the continuation when its time comes. The scan uses a strict less-than, so a wait that falls due at the same moment as a delivery or time-out comes after it, and the comment should say so. Bytes that arrive during a wait now reach the engine before the continuation runs, which is what the new runner does too.

The `limit` guard in run() needs care. A single outside event can start a chain of waits, such as a DTR pulse or the pauses between setup parts. If those counted toward the limit, a run could stop partway through a chain and leave the engine in the middle of a step. So I count only deliveries, drains and time-outs. The loop also keeps going while pendingWaits is not empty, so every chain that has started runs to its end.

The setup-sender tests run on their own fake host. That host answers waits at once, lets the test send lines by hand, and tracks frames, dialogs and fatalLines. I fold it into VirtualHost so there is one host to keep in step with the interface. An immediateWaits flag makes after() call its continuation straight away, and the test still sees the tick counts in `waits`. A closePortOnFatal flag copies the program, where the log line of an unattended end closes the port. A small FakeRun helper builds the records with fast protocol at 9600 baud and a setup file name. It creates the engine on first use and sends a reply with a CR added. The port gains frames(), which keeps only writes that start with '>', and a closes count. I also move ++opens ahead of the refuseOpen check so a refused open still counts as an attempt. The host gains fatalLines (fatalLine keeps the last one), a configurable trigger handle, reservation and release counts, the last arming in `armed`, a hangup count and a settable auto-answer file.

There is an edge case with immediate waits: the continuation runs inside the engine's own call, so the engine has to be fine with being re-entered that way. The FakeRun path is the one that exercises this. The setup-sender tests have to switch to vport.frames(), messages instead of dialogs, and the vt namespace.

The tests need to pin down a few things. Unattended setup sends four framed parts, with waits of {10, 4, 4, 4} and a final arming of 9. It writes exactly one fatal line with code 0 and shows no messages. A run of rejected answers ends with the comm-errors line. The VirtualLink sessions should keep their earlier outcomes now that time passes through queued waits rather than a jump of `now`.